Several test sources and a helper file are not laid out the way the project's formatter lays them out. The affected code includes long QCOMPARE expected-event lists, chained ip(...) calls inside QVERIFY, a brace initializer and a std::max_element lambda. Because of this, running the formatter over the tree produces unrelated churn. Reformat these spots so the formatter leaves them untouched. Nothing about what the code does should change.

In this test file, three QCOMPARE calls check events() against QStringList literals that were wrapped by hand. In one, the list is aligned just after the opening brace. In two others, the short list "discovery: stopped", "box: " + kNotFound, "discovery: started" is split across two lines even though it fits on one once it moves to the line after events(). The layout the formatter probably wants breaks after QCOMPARE( when the arguments don't fit, and otherwise puts the whole list on the continuation line. That is why the style differs from what the formatter emits. Other files have the same drift: the ip(...) chains in the network tests, the DiscoveryEndpoints::loopback initializer, FailedAddresses::makeRoom, and a disconnect test. They get the same treatment.

I could add clang-format off markers to keep the hand layout, but that fights the tool and leaves a style exception to maintain. Simply accepting the formatter's output is the better choice. The edit must be whitespace only. The string contents and their order, including "answer: 127.0.0.1:" joined with closedPort and editorPort, must stay exactly as they are, because those sequences are the assertions. No new test is needed. The suites should pass unchanged, and a second formatter run should report no differences for these files.